The logger handles its log file as a raw descriptor. It calls the system open and close itself and closes the old file by hand when it restarts. Opening a file to append to should belong with the descriptor helpers and return a descriptor that closes itself. That way the logger no longer leaks or double-closes across restarts, and it stops reaching for system headers.

Today the logging code calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644 and keeps the result as a plain int, with -1 meaning no file. It formats strerror(errno) into its own message. In start() it closes the previous s.file by hand before storing the new one. I'm putting the open next to UniqueFd::close and write_all. It returns Result<UniqueFd> and reports errors as the bare strerror text, so the caller can add "Failed to open log file <path>: " to it. That text reads the same as before. I read errno before anything else can change it. An fd that failed to open is invalid, so the failure path closes nothing.

In logging, State::file becomes a UniqueFd, so assigning the new one closes the old one. Checks go through valid() and get(). The header also needs a named constant for standard output so logging can drop unistd.h. A test should open a path in a missing-permission directory and check the error text. It should also append to a file twice and see both writes kept, and check that the mode and CLOEXEC are set.